When a damaged database is validated through the server, the report window sometimes shows only the "Summary of validation errors" line and leaves out the per-kind counts that follow it. The report should hold every finding the server prints, the same lines its own gfix tool gives for that file, on every run. This matters because the counts are what an administrator acts on. The test helper that breaks the test database also has to be able to damage several data pages, so that the counts can be checked.

Today the test helper `damageDataPage` picks the middle data page of the file and rewrites the first five entries of its record index so they point past the page end. Validation then reports one data page error. The refilled test only needs to compare the report with gfix's output, but it also asserts that gfix prints "Number of data page errors\t: 2". With a single broken page, that check cannot pass, since the count would be one. I am generalising the helper to `damageDataPages(path, pageSize, count = 1)`. It breaks pages at the positions `dataPages.size() * i / (count + 1)` for i from 1 to count, which spreads them apart and keeps them distinct. The guard needs at least `2 * count + 1` data pages, which reduces to the old minimum of three when count is one. The validation test calls it with 2. The flows test keeps the default, so its behaviour stays as before.

The cause on the service side is that the server hands out its report while it is still writing it. So an answer can carry the summary without the counts. The fix there gathers lines across answers until the service stops running. The test pins this down by running the validation 16 times. Each run must contain every line gfix printed, and `LineCount` must equal the number of expected lines.